Every instance of every symbol gets an Entry, so their size adds up in large models. Today each entry carries a link back to itself, which it only needs so a list can be built from a bare entry reference. Its value slot is also as wide as the largest alternative, a whole string. Variable entries always copy their index tuple, even when the caller hands over a fresh one that nothing else holds. I want smaller entries that behave the same: the typed getters still throw std::bad_variant_access with the same message, and overwriting or destroying a value still releases it. A variable entry should keep a tuple handed over to it when no one else holds that tuple.

Right now Entry inherits std::enable_shared_from_this, so every entry carries a weak pointer. The value is a std::variant of monostate, double, std::string, SetPtr, VarPtr, ConsPtr, ObjPtr and ListPtr. A variant is as wide as its largest alternative plus its own index, so the inline std::string probably makes the text case the widest. The getters are thin std::get calls, and setNumber either assigns in place or emplaces a double. The self-link is only used where a list is built from an Entry reference. That route throws bad_weak_ptr for an entry that no shared pointer owns.

I'll drop the base class. The header will say that whoever shares an entry has to pass its pointer. List::fromEntry then takes an EntryPtr, and its callers need a look. For the value I'll keep a hand-managed union plus a one-byte Alternative tag using the same numbering as before: 0 none up to 7 list. The text goes behind a heap pointer, so no alternative is wider than a shared pointer. I could keep std::variant and hold something like unique_ptr<string> instead. But that still leaves the variant's own index and layout out of my control. A tag I own sits beside kind_ and is easy to expose as alternative(). That replaces value(), so code that visited or indexed the variant probably needs checking.

A hand-kept union means I must write the lifetime rules myself. Each constructor writes the double, placement-news its shared pointer, or allocates the string, and sets the tag. In the text constructor I set the tag only after the allocation succeeds. A destructor and a clearValue() switch handle teardown: delete the string, or run the matching shared-pointer destructor, and nothing for none or number. clearValue always leaves the tag at NoValue. setNumber clears first when the tag is not already NumberValue, then writes the double. Copying is already deleted, so I need no copy or move logic. For the wrong-alternative case I want exactly what std::get raises. So wrongAlternative() calls std::get<1> on an empty std::variant<std::monostate, bool> and lets that exception escape. The std::abort after it only guards against falling through.

Separately, variable entries should take over their index the way constraint entries already do. I'll add Entry(TuplePtr&&, const VarPtr&) and a matching makeVarEntry overload. Both go through indexTaken, which keeps the tuple when nothing else holds it and copies it otherwise. To use this, makeVariable takes its TuplePtr by value and moves it on. makeCells moves its element vector into Tuple::fromElems, and i_newsym_var hands over walk.takeMember(). The variable's indexTuple is still read back from entry->index(), so it shares whatever the entry kept. auxEntry just passes the temporary tuple straight through.

Edge cases: setNumber on a non-number entry changes the value but not the kind, so a variable entry still reports VarType. A null index still has to give an empty tuple on the moving path too. A tuple that is still held elsewhere must be copied, so that later changes to it do not reach the entry.

Tests should check var.use_count(). It rises by one when an entry is made, and drops back after setNumber replaces the variable. A discarded temporary entry must leave no extra holder. After that, getVar on the now-numeric entry must throw bad_variant_access whose what() equals what a real std::get failure gives. For both the var and cons makers I'll check three things. A lone tuple is kept by pointer. A shared one is copied and unaffected by a later push_back on the original. nullptr gives size 0. The list test switches to fromEntry(entry) and drops the bad_weak_ptr case.